Two problems show up in the HTML report's charts. First, on a value axis whose range lies among the smallest subnormal floats, for example 1e-45 to 3e-45, the ticks can come out so close together that two labels print the same number, or a label no longer reads back as its tick. Second, a p-y curve with a point at INF or NaN says nothing about that point. It is counted as held but silently left out of the plot. Labels should stay distinct and exact on such ranges, and the curve caption should say how many points were not drawn.

In MakeAxis, for non-integral axes, the minimum tick spacing is the larger of |low| and |high| times FLT_EPSILON times 4, and the step is multiplied by 10 until it reaches that spacing. This scales with magnitude, so it falls apart near zero. For bounds around 1e-45 the product is far below the gap between adjacent floats, which is FLT_TRUE_MIN there. Ticks can then be closer together than any two floats, and the labels collide or fail to read back. I'll put a floor of FLT_TRUE_MIN under the relative term before multiplying by 4. That keeps the present behaviour wherever the relative term already dominates. The alternative is special-casing tiny ranges elsewhere, but the whole rule lives in this one line, so the floor is the direct fix. The existing read-back test gets Of(1e-45f, 3e-45f) added to its ranges, so every count of 3, 5 and 10 is checked there.

For curves, CurveChart feeds every point into the x and y Bounds, and the plot probably skips non-finite ones. The caption text in held only reports the point count, or pointCount against the number held. I'll count points where both coordinates pass std::isfinite. When that count falls short of the number held, I'll append ", N not drawn (infinite or NaN)". It is appended rather than replacing held, so it combines with the pointCount mismatch message too.

The HTML test input gains a line "INF 1" on the P-Y curve. The curve then has 3 points, and the test expects "3 points, 1 not drawn (infinite or NaN)". That depends on Counted producing "3 points" and on the parser accepting INF, which I still need to check. The earlier expectations there, such as "<title>curve 1, point 2: 0.1, 3.4e+38</title>", stay in place.